The phase view in the alignment screen keeps its own copy of the math that puts the capture's compensation delay back into a trace. The alignment DSP keeps another, private copy for the sub-alignment estimate. Two copies can drift apart, and then the plotted phase would no longer match the phase the alignment proposal is computed from. There should be one shared implementation that both the view and the DSP use.

Today AlignView::restored rotates each bin of a trace by −2π·hz·compensationMS/1000 using std::cos and std::sin, and it is the only reason this file includes cmath. AlignView::plots calls it for both resolved traces when the field is phase. AlignmentDSP has its own file-local withCompensation that does the same rotation with std::polar, but it returns a bare complex value and cannot be reached from outside. I am turning that into a public pair of functions: withCompensation for a single bin and compensationMS, and a trace-level withCompensation that returns a vector of bins. The DSP's sub estimate then uses the public version too, through a small adapter that returns a complex value. Once plots calls AlignmentDSP::withCompensation, the view no longer needs restored or cmath, and the DSP header is already included.

The bin overload copies the bin before rewriting real and imag, so id, hz and coherence should carry over as before. Live traces and non-phase fields should keep their current behaviour. The old view test called restored and checked −90° at 250 Hz and 500 Hz. It now has to go through AlignmentDSP. Exact phase values are probably better tested next to the DSP code than in the view test.